Each account already carries an autoresponder challenge limit (the most challenges one check may send) and an authserv-id (the server whose Authentication-Results headers are trusted). The accounts page cannot show or edit either of them, so the only way to change them is to edit the ini file by hand. Both values should appear on the accounts page, be saved with the account, stay separate for each account when switching tabs, and go back to the stored values on Cancel, with the Save button reflecting any edit.

The page today decides whether Save is enabled from AccountPageDiffers over the values that SetPageValues and PageValues exchange, and ShowAccountPage fills only those values. ChallengeLimit and AuthServId sit on TAccountItem but are not among the page values. I add a spin box and a line edit to TAccountFields and expose them on the page as UpDownChallengeLimit and edAuthServId. I keep them outside TAccountPageValues, with their own filling and comparing, so that helpers such as AccountPageValues and ApplyAccountPage stay as they are. SetChallengeValues fills the two fields under FFilling, so that filling them does not count as an edit. ChallengeValuesDiffer feeds into AccountEdited next to the existing difference check.

There are a few edge cases. A negative stored ChallengeLimit means "not set", so I show and compare it against the default from TAccountItem{}, which the test expects to be 50. A value of 0 is legal and means that this account sends no challenges at all. I trim the authserv-id both when comparing and when saving, so stray spaces do not count as a change. AddAccount has to fill the fields from a default item. SaveAccount writes both values into the account before ::SaveAccount runs. Cancel probably goes through ShowAccountPage, so the restore comes from there.

The test pins down the defaults of 50 and an empty id, with Save disabled. It checks that setting the limit enables Save, and it sets the id through accessibility so that a change not made by typing is picked up too. After saving, it expects ChallengeLimit=5 and AuthServId in the ini, and the limit of 5 in the model. It also checks that the second tab shows its own defaults with Save disabled, that returning to the first tab shows 5 and the saved id again, and that Cancel undoes both edits, including a limit of 0.